The settings dialog has no controls for drive playback today. These settings are whether to continue with the next clip, the event threshold in g, and the map tile source (a folder, a file, or online). Users need to change them in the dialog. Each change should be stored at once, and the rest of the app should be told so it can react.

Right now SettingDialog builds its UI from the .ui form. It hides a few widgets, then calls showStoredValues. On a language change, radioItemOnClick calls retranslateUi and showStoredValues again. There is no place for drive, event or tile preferences. Rather than growing the .ui form and this dialog's click handling, I'll put those controls in a separate widget, DriveSettingsWidget. It stores its own values and emits a changed signal. I add it to groupsLayout inside scrollAreaWidgetContents. The dialog forwards the signal as drivePreferencesChanged, which means the value is already stored. Because the widget is self-contained, it can be tested on its own with a scripted subclass that answers the tile choosers.

The widget's text isn't covered by ui->retranslateUi. So after a language switch I must call driveSettings->retranslate() or its labels stay in the old language. The header needs a forward declaration and a member that starts as nullptr. The test should check several things. The dialog contains the widget. Each control writes to the store. The threshold is clamped to the maximum. A cancelled chooser changes nothing. The tile path is shown as plain text. A fresh widget shows the stored values. And a separate widget's changes don't trigger the dialog's signal.